Switching "All capacitors standard values" on or off, or changing the capacitor inventory while it is on, should begin from each stage's calculated capacitors and not from capacitors the user entered earlier. Today entered capacitors can carry through these toggles. Switching the resistor inventory should leave capacitors untouched, and standard resistors should still come out right.

Right now the step that drops a stage's entered capacitors is a private member of the circuit-calculation form, and it only ever acts on the stage that form is showing. It sets both CapSets and CapSetsWorking back to their Alternative, clears the capacitor offsets, and resets CapsExact. The main form's menu commands cannot get at it, so a global toggle has no means of forgetting entries on every stage. I'll make it a free function next to ResetStage that takes the design and a stage number. It returns early when the stage is out of range or CapsExact is not set. It also calls MarkStepChanged, which the form's version never did. Unlike ResetStage it does not recalculate, because the caller recalculates afterwards anyway.

The form then calls ForgetEnteredCapacitors(d_, Stage()). Allcapsstandardvalues1Click loops over every stage, and so does Usecapinventory1Click when AllCapsStandard is on. Along the same lines, RecalculateComponents has to keep the user's entries when AllCapsStandard is off. It should turn StandardROn off for the exact pass and restore it afterwards, then recompute the overall gain. A test should do the following. With standard resistors on, switch standard capacitors on and check every C is a series value and every R is in E24, with no messages. Then toggle the resistor inventory twice and check the capacitors are still standard. Finally switch standard capacitors off and check the values match the calculated design, with CapsExact at 0.